The SDL playback device and the SDL capture device each keep their own device handle and obtained audio spec. Each also carries a near-identical start, stop and close: resume the device, pause it, close it and shut the audio subsystem. Any fix to how an SDL device is run or torn down has to be made twice, and the two copies can drift apart. I want the device handle, its spec and these three steps to live in one place next to the SDL library they depend on. Behaviour for playback should not change.

Today the wrapper around the loaded library, `SdlLibrary`, resolves the SDL entry points and brings the audio subsystem up and down through `up` and `down`. `SdlDevice` and `SdlCapture` each own one of these wrappers, plus a `device_` id and a `have_` spec. Their `start` methods refuse when `device_` is 0 and otherwise unpause it. Their `stop` methods pause when `device_` is nonzero. Their `close` methods close a nonzero device, zero the id and call `sdl_.down()`. The only difference between the two copies is the error text: "SDL: no device is open" against "SDL: no input is open".

The duplication exists because the device id and the spec sit in the outer classes while the code that acts on them sits in the library wrapper. I plan to move the id and the spec into the wrapper, rename it `SdlAudio`, and rewrite its comment to say it holds the library and one device. The three shared steps then become `resume`, `pause` and `shut` on it, and each class's `start`, `stop` and `close` forward to them in one line.

I could have given the two device classes a shared base or a mixin instead. But they already derive from different interfaces, `SoundDevice` and `CaptureDevice`, so that would mean a second base or a template. The member each already has, `sdl_`, is the natural home, and since each device class owns exactly one such member, the wrapper can own the device too.

Everything else reads the moved fields through `sdl_`. That covers the playback `open`, where `sdl_.device` is checked to decide whether to open and `sdl_.have` receives the obtained spec before the buffer and format checks and before the rate, channels, period and bits are copied out. It covers the capture `open`, which still calls `close()` on failure and so now ends in `shut()`. It also covers both SDL callbacks, which reach the channels, and for playback the format and sample count, through `d.sdl_.have`. The callbacks still run on SDL's thread against the same spec as before, only stored one level deeper.

On edge cases, `shut` keeps the old order. It closes only a nonzero device, zeroes the id, then calls `down`, which acts only when `subsystem_up` is set. So closing twice, or closing after a failed open, stays harmless. `pause` on a closed device still does nothing, and `resume` on a closed device still fails with a reason. The one visible difference is that an input started without being opened now reports "SDL: no device is open" instead of "no input is open". I accept that, but I should check whether anything matches the old text. The playback failure path inside `open`, which ends SDL's threads while standard error is silenced, is left as it is.

A test would need real SDL and a device, which probably is not available where tests run. So the useful checks are narrow. Starting either device before opening it should fail and give a reason. Calling close, or close then close, should not crash. Playback through SDL should report the same rate, channels, period and bits as before. Beyond that, the existing suite should pass unchanged, since playback behaviour is not meant to change.